The calculation window's room list of convectors mixes two jobs. The window code both decides what each fixed-pitch line says and puts it on screen. That covers the columns, fan-speed percentages, primary-air special cases, the running totals, the dual-use total, and whether the cooling total meets the demand. Those rules can only be checked by driving the whole Qt window. The list content and the decisions about totals and note labels should be computable and testable without a window. The window should only display them, with the same lines and labels as today.

Today `TForm2::Listenzeile` and `TForm2::Listenaufbau` hold everything. An anonymous namespace builds each line. `lineStart` writes the number, the type name padded to 8, height, length, units and return temperature. `heatingLine` and `coolingLine` add the rest. That includes `heatingSpeedPercent`, which divides the fan speed by a series-specific factor (11.5 for WFWL, 14 plus 0.2 for DWF, 16 for WFs/WFW, 14 for WF, "---" otherwise). `coolingSpeedPercent` maps the DWF stages 700, 1000 and 1400 to " 50", " 72" and "100". A WNF cooling line shows air flow instead of water values. `Listenzeile` clamps the entry number to 1..MaxEntries and cuts the line at 255 characters. `Listenaufbau` then appends the running total, plus the other mode's nominal total when dual use is on. In cooling mode it also sets Label67 to the cooling total, green when it reaches `CoolingDemand` and red otherwise, and shows Labels 33/38 and 95/96 when a line contains "WF" or "WNF".

The problem is that none of these rules can be exercised without constructing the window and reading list items back as strings. The other window code is already moving the same way. The heating operating point now goes through a core view, and series names go through `series::isPrimaryAir`, `isWfwFamily` and `isStaged`. The list is the remaining piece that keeps its own formatting and its own substring checks.

I will add a core unit, `core/calculation/RoomList.h`. It will have `listLine(project, heatingMode, number)` for one line and `roomList(project, heatingMode, heatingDualUseOn, coolingDualUseOn)`. The latter returns a `RoomListView` with the finished lines, the cooling total text, whether that total is shown and whether it covers the demand, and the two note flags. The window keeps only the Qt work: it clears ListBox2, adds the lines, colours Label67 and sets the label visibility. I could instead keep the helpers in the window and expose them for tests. That would leave the decisions tied to `QString` and `QColor`, and the tests would still need the form. A plain view struct is cheaper to compare.

Some edge cases need care. The old code set Label67 inside the entry loop, so an empty cooling list left the label untouched. `coolingTotalShown` has to reproduce that, and the window only writes the label when the flag is set. In heating mode the old code returned before touching Label67 or the note labels, and the window keeps that early return. The WF/WNF detection ran on the whole line text, not just the name. If the new code checks the type name through the series helpers, it has to give the same result, and I will need to confirm that. The clamp and the 255-character cut move with `listLine`. The column widths, the "---" and "----" placeholders, and the different spacing before the dual-use total (five spaces in heating, four in cooling) must be kept exactly.

Other than this file, the new unit must be added to the core library's build, and the window needs `qs` from its support header. The includes for `EngineCommon`, `Numbers`, `<cmath>`, `<algorithm>` and `QPalette` drop out here.

The tests should pin the text of a heating line and a cooling line per series family. They need the DWF stage percentages, the WNF cooling layout, the capping of heating percentages to "100", and running totals with and without dual use. They also need `coolingDemandCovered` at exactly the demand, where the old rule is greater-or-equal. `coolingTotalShown` should be false for zero entries, the note flags should follow the series present, out-of-range numbers should clamp, and long lines should truncate. A window-level test should check that ListBox2 and the labels match the view.